When a tool server sends a frame, the log lines on standard error that quote it can carry the server's raw control characters. Escape sequences, bell, carriage returns, newlines, DEL and the C1 range (such as NEL) can reach the user's terminal unchanged. They can rewrite the title, recolour output, or start what looks like a new log line of our own. Every line that quotes the server should show such characters escaped and stay one line. This covers the received message, the parsed request, the response sent back, and the parse-failure messages. Ordinary non-ASCII text must still appear as it came.

The frame handler logs several lines for each frame it answers. They include "ip: received bidi message: …" with the payload, "ip: received request: Request { … }" with the parsed fields, "ip: sending response …", and failure lines such as "received a message that is not JSON", "not a request", or "ignoring a message without an id". All of them quote text the server chose. The debug formatter used for the parsed request already escapes some characters. It turns `\n`, `\r`, `\t` and `\0` into named escapes, and any other byte below 0x20 or equal to 0x7f into `\u{…}`. It passes everything else through byte by byte, so U+0080–U+009F, which arrive as 0xC2 followed by 0x80–0x9F, reach the terminal as C1 controls. The other lines probably print the payload or the parser's error text as is; each of those paths still needs a look.

The cause is that escaping lives in one formatter and only covers C0 and DEL. I don't want every log site to grow its own loop with its own idea of which characters count. I'll put the escape rule in one shared place, a test for C0 or DEL plus a function that appends the escape. `debug_fmt` then calls that helper instead of its inline switch cases and `snprintf`. The raw-payload line, the response line and the error lines go through the same rule, extended to C1. Escaping every byte of 0x80 or above would be simpler but would mangle "é ✓". That is ordinary text and must stay readable, so the check has to recognise the two-byte UTF-8 form of C1 specifically.

The escape forms should match what the debug output already prints. `\n` and `\r` keep their named escapes, NUL shows as `\0` inside a Debug string, and ESC, BEL, DEL and NEL show as `\u{1b}`, `\u{7}`, `\u{7f}` and `\u{85}`. A JSON escape like `\u001b` in the raw payload is six printable characters and stays literal. After parsing, though, it is a real ESC in the method and must appear as `\u{1b}` on the request line. Keys matter too: a duplicate key made of U+0085 or U+009B shows up in the parser's "duplicate field" message and must be escaped there.

There are edge cases. A payload that is not JSON at all still gets its raw line escaped, and its newline must not split the line. Any unescaped `\n` or `\r` would let the server forge a line that seems to start with "ip: ". A lone 0xC2 at the end of the text must not be read past. The response echoes the request's id, so the id has to be escaped on the sending line as well as the request line.

The test should answer a set of payloads with stderr captured and assert three things. Nothing but the line ends is a control character, whether C0, DEL, or C1 in its UTF-8 form. Every line starts with "ip: ". Each expected line appears whole at the start of a line. The cases are a non-JSON payload full of ESC, BEL, CR and LF; a request with raw DEL and NEL in method and id plus JSON-escaped ESC and NUL in the method; duplicate C1 keys with and without an id; and a plain non-ASCII method that must appear unchanged.

For the "not JSON" case I only pin the prefix of the line, since the parser's wording after it is not mine to fix. I'll trace each case with the debug-quoted payload so a failure says which one it was.